The script host header pulls in the whole luabind binding library. Everything that includes it pays that compile cost, even code that only runs scripts or calls a script function with no argument or with a number. The templated one-argument call is the only thing there that needs luabind. I want this header to depend on plain Lua only. Calls that pass a bound class's object, such as a Message, should live alongside the binding library, and the files that really use luabind should include it themselves.

Today ScriptFunctionCall has a templated Call(const Arg&) that wraps any argument in a luabind::object and pushes it. Because of that one template, the header has to include luabind.hpp. The general helper, Invoke, is private and takes a push callable, so outside code has no way to supply its own push. The free CallScriptFunction template simply forwards to that templated Call.

I'll replace the template with a Call(lua_Number) that uses lua_pushnumber, and do the same for CallScriptFunction. I'll rename Invoke to CallPushing and make it public. Then a separate header next to the binding library can build the object-argument call on top of it, pushing with luabind and throwing if it has to. Exposing the push hook is better than keeping a template here behind a forward declaration, because luabind::object cannot really be forward-declared in any useful way. Splitting the functionality cleanly keeps this header free of luabind. Under the new design, the push callable returns how many values it pushed and may throw, and the _done and g_luaState guards stay in CallPushing as they are.

Callers that passed a Message move to CallScriptFunctionWithObject in the new ScriptObjectCall.h. That covers the message bindings and their script test. Some translation units probably got luabind only through this header, so they now need their own include; the test environment and the script host source are two of them. Others still need a look at build time. Tests should check that a numeric argument reaches the script function, and that an object argument still arrives with its variables intact.